Opening several characters at once has rough edges. When files are given on the command line, every file that fails to load gets its own error box, so a user has to click through one box after another. A character reached through a hard link opens a second time, in its own tab. A saved window size is applied as it is, so a size larger than the screen, or a crafted huge one, makes an oversized window that could take gigabytes. The tests also rely on fixed short sleeps and pass or fail depending on timing. Failures should be reported together, each character should appear in one tab only, windows should fit the screen, and the tests should be reliable.

Today the command-line test expects two Load error boxes, one per failing file (the malformed `bad.json` and the absent `missing.json`), each titled "Error" and starting with "Could not load:". I want one box at the end that names both files. The message should keep its title and its opening line so nothing else that reads it changes. The test still expects the tabs to end up as "Kara,Zed", with the first, untouched tab taking Kara and staying active, and with no Info box.

The duplicate check is probably done on paths. That already covers the same path given twice, and the drop test shows it covers a symbolic link too, most likely by resolving it. A hard link is a second real name for the same file, so no path comparison finds it. I plan to compare file identity, meaning device and inode from stat, instead of canonical paths. The test makes the link with `::link` in the sandbox and lists it next to Kara on the command line. It then calls `open_character_file(hard_link)` on its own and checks that this returns true, keeps two tabs and keeps index 0 active. A hard link opened alone should show the tab that already exists, not fail.

Dropping files currently seems to open them from inside the drop event, and the test waits 20 ms after the drop. I want the opening to happen on the next pass of the event loop, after the drop is over, so the drag source gets its answer before any file dialogs or loading begin. The helper then only has to call `processEvents` once. Two of the checks that follow, the tab names after the first drop and the active index after the second, become `QTRY_COMPARE`, so they wait for the result instead of trusting a sleep. The other shell tests get the same treatment: `settle` sends posted events and deferred deletions, and the `QTRY_` checks wait for anything that depends on a timer. This removes timing guesses, which are the likely cause of flaky runs on a slow machine.

For the saved window geometry, the restore test compares against exactly 1150×700 at (40, 50). On the small offscreen screen used in tests that size may not fit, and the window's minimum size may override it. The expected size becomes the saved size bounded by the primary screen's available area and then expanded to `minimumSize()`, with the position kept.

The crafted case needs its own row in the off-screen data table: width and height of 100000 at (10, 20), marked as neither kept in place nor maximized. The restore code has to clamp the size to the screen before it uses the saved rectangle, and the window then opens centred like the other rejected rows. I have to decide the order carefully. Clamping has to come before the on-screen check, or the huge rectangle counts as overlapping the screen and is accepted at full size. For every row the test asserts that width and height are no larger than the available area.

What else needs a look: the window-state restore code gets the clamp, the open-files path collects failures and shows a single error box once all files are tried, and the drop handler defers its work. Since the deferred opening still goes through the same open path, dropped files should get the same duplicate check.